Test-playing a map and saving it disagree about when the node and blockmap lumps are still good. Play keeps its own private check: after any edit, even adding a thing or changing a texture, it rebuilds nodes it has not itself built. A map of one convex room, which has segs and one subsector but no nodes, is always treated as unbuilt. The temporary PWAD handed to the engine is also written differently from a saved map. Play should rebuild only when the geometry really changed, and should hand the engine the same lumps a save would write.

Today play_needs_build returns true if any of seg_size, ss_size, n_size or b_size is zero. Otherwise it returns false when made_changes is clear. When made_changes is set, it returns true unless play_note_build has run and the fingerprint still matches. That fingerprint covers the vertexes up to max_vertex, each linedef's vertexes and sidedef indices, each sidedef's sector, and the sector count. So a freshly loaded map gets rebuilt the first time anything at all is edited, because build_noted is still false. A one-subsector map with n_size 0 always counts as unbuilt. The save path has no access to this state. write_lumps writes the raw map lumps and only pads a REJECT that is too short.

What I want is one notion, kept with the map data, of "these nodes and this blockmap were made for this geometry". The shared map_geometry_key, with nodes_fit_map and blockmap_fits_map in nodefit.h, already holds it. The key covers vertexes, linedef endpoints, and whether each side exists. It leaves out sidedef indices and sectors, which probably only matter at runtime through the sidedefs. clear_map resets both recorded keys. nodes_fit_map accepts n_size 0 when ss_size is 1, so the single convex room counts as built. play_needs_build becomes simply "nodes or blockmap don't fit". play_note_build goes away, because the builder and the loader record the key themselves. I still need to check that loading a map and building nodes and the blockmap really set nodes_made_for and blockmap_made_for. Without that, play would rebuild on every run.

For the temporary PWAD I'll call write_saved_lump and saved_lump_size instead of handling REJECT myself. The engine then gets exactly what a save writes. That means node lumps left empty when they don't fit, vertexes cut to max_vertex when the builder's extra vertexes belong to stale segs, and a REJECT that does not match sec_size written as zeros of the right size. That last point is stricter than before: an over-long REJECT is now replaced too, not only a short one. Keeping one writer means play and save cannot drift apart again.

There are edge cases. A vertex moved and moved back produces the same key, so the loaded nodes count as fitting again. A flipped line, or a new second side, changes the key. The key is never 0, so 0 can safely mean "nothing recorded". Because play_map restores made_changes and lines_changed around its build, removing the play_note_build call there loses nothing.

Tests should pin down several things. The saved node lumps should stay byte-for-byte as loaded after a thing, texture or sector-height edit. They should be rebuilt after a vertex move, a flipped line or an added side. They should come out empty when nodesonsave is off. A convex room should build as one subsector with no nodes. The existing dropped-nodes save test needs nodes_on_save cleared so that it still expects empty lumps.